Several tests and tools each assemble the header of an uncompressed YUY2 or RGB frame field by field, and they compute the frame size in slightly different ways. One of these computes it wrongly for negative (top-down) heights. The frame coder round-trip test should describe its raw frames exactly the way the codec does, so that all the callers agree on every header field.

RawFormat in this test fills a BITMAPINFOHEADER by hand. It sets one plane and takes the bit count from tarv::Info. The compression is YUY2 or BI_RGB. biSizeImage comes from tarv::FrameBytes. The same block appears in the driver-host helper, the golden, wrapper and staging tests, and the YUV header tests. In the wrapper test's Header, the size is PackedRowBytes times height, which goes negative for a top-down frame. The YUV test already takes the absolute row count. I am putting that correct form into the codec header as PackedFrameHeader, next to PackedRowBytes, and having every copy call it. That means this test has to include codec/codec.h. The alternative was to keep each local builder and patch only the one that is wrong, but that keeps the duplication that let the copies drift apart.

RawFormat keeps its signature and still picks the format and bit depth from kVariant. biSizeImage now comes from the padded row bytes times the absolute height, not from FrameBytes. These two probably agree for packed variants, but I should check that, at least for widths whose rows need padding. A test should pin down that a negative height gives the same biSizeImage as the matching positive one. It should also show that the round trip still reproduces the bytes for every variant.